The settings-window test that saves with skinning turned off also flips "Minimise On Startup" on the Interface page. That option has nothing to do with what the test checks. The test should exercise only the skinning toggle, so that changes to the Interface page do not break it.

SaveWritesReloadsAndTakesThePicturesOffEveryOpenWindow opens the Skinning section and unticks chkEnableApplicationSkinning. It also switches to the Interface section and clicks chkContactListInterface_MinimiseOnStartup. Only then does it press cmdSave. It expects Minimise On Startup=1 in the written file and checks state().MinimiseOnStartup. The point of the test is that saving writes and reloads settings, and that turning skinning off takes the pictures off every open window. The minimise click adds a second, unrelated setting. It also ties the test to the Interface page layout, which is probably being reworked elsewhere.

I am dropping the Interface click and the MinimiseOnStartup assertion. I am keeping the exact byte comparison. Save still writes the whole Contact List - Interface group, so the expected file now holds Minimise On Startup=0, its untouched value. The check still needs the window-metrics lines at w->pos() * 15. It also still needs SkinningEnabled to be false and SettingsWindowOpen to be false. Coverage of the minimise option, if it is wanted, belongs in a test of its own.